Each numeric setting (exposure, wait, baseline order and iterations, peak rising/falling/points, wavelength range, MQTT QoS and backlog) has its key, default and allowed range written down in several places: the panel's field setup, the acquisition limits, and the MQTT loader's own checks. The window reads stored values through its fields, while the programs without a window read them separately. A stored value that is not a finite number, or that lies out of range, can therefore come out differently depending on which program reads it. Every program should read the same stored file to exactly the values the window would show.

Today loadAcquisitionSettings pulls each number with settings.value(key, default).toDouble() or toInt() and passes the result through clampAcquisitionSettings. That uses fitDouble, which rounds through QString::number to the field's decimals and then clamps with std::min and std::max, and fitInt, which clamps against the limits cast to int. The window does not use this path at all. AcquisitionOptions::loadSettings reads the same keys one by one and feeds them to the spin boxes. The spin boxes take their ranges from their own setup, and the AcquisitionLimits structs are meant to mirror that by hand. The MQTT loader has its own rules: any QoS other than 0 becomes 1, and a backlog is kept only when it parses and lies between 0 and MAX_BACKLOG_SECONDS.

The cause of the drift is that there is no single source of truth. It shows at the edges. A NaN passes straight through the current fitDouble, because both comparisons with NaN are false and std::min and std::max hand back the NaN. Non-finite values are also fed into a text round trip whose result I would rather not rely on. I am putting key, default and limits into one SettingsTable entry per setting. The numeric AcquisitionKeys and AcquisitionLimits become aliases of those entries, and the panel applies the table's range and decimals to its fields in the constructor. Then the window and the loader cannot disagree about the bounds.

The obvious alternative is to keep the window's key-by-key path and make the headless loader imitate it. But that keeps two readers that have to match by hand. Instead, loadSettings in the panel calls setAcquisitionSettings(loadAcquisitionSettings(settings)), so there is one reader. The readNumberSetting, readIntegerSetting and readTextSetting helpers do the reading from the store. I still need to check how they treat a value that does not parse, and I want them to fall back to the table's default. fitDouble delegates the rounding and clamping to a shared fitToField, and it maps a non-finite value to the field's minimum. That is what the window should show, but I want to confirm it against QDoubleSpinBox before relying on it. fitInt goes through the same fitToField, which is fine for ints held in a double.

The MQTT loader moves to the same helpers, with the text keys prefixed by its group. The backlog maximum now comes from the table entry. This probably changes behaviour: an out-of-range backlog or QoS may now be clamped instead of falling back to the default or being forced to 1. I need to check what the table's QoS and backlog limits say, and accept or adjust that on purpose.

Tests should pin down several cases:
- Stores holding garbage text, NaN, infinity and out-of-range numbers load to the same values in the headless loader and through the panel.
- Values are rounded to each field's decimals.
- The key strings are unchanged, so existing stores still load.
- Out-of-range MQTT QoS and backlog values end up where we decide they should.